The numeric differentiation on host values is still only partly built. The conditional predicate check, region capture collection and reverse-mode VJP (single and multi-output) exist only as placeholders that report the feature as unavailable, so conditionals and reverse-mode gradients can't be computed numerically. The real engine is arriving in several source files: reverse mode, linear-algebra derivatives, and shared evaluation bookkeeping. The internal header those files share needs to declare the cross-file helpers they depend on, with their contracts and error messages written down, so each pass can rely on the others consistently.

Right now this internal header declares only two helpers. tensor_scalar_predicate turns a conditional's scalar predicate into a bool. tensor_forward_capture_values copies captured node values out of a list of optional values. In the placeholder source both bodies, along with numeric_value_and_vjp and the multi-output VJP, just raise "unavailable". The engine is being split across numeric_reverse.cpp, numeric_linalg.cpp and numeric_eval.cpp. Each of those needs functions defined in another, so the shared declarations belong here and not in the public TensorIr surface. That surface is gaining evaluate, vjp, value_and_vjp, jvp_many and related members in its own header, and TensorValueMap is now declared there as a name-ordered map.

Here is what I am declaring. Reverse mode needs tensor_reverse_retained_primals: the ascending set of nodes whose forward values the backward sweep reads, so everything else can be released early. Linear algebra gets evaluate_linalg_derivative, with a uint8_t mode. The three named constants are direction, cotangent and second order, and the comment says any other code also counts as second order. I keep the mode a plain byte, matching the stub the placeholder file will define with that exact signature. expand_cholesky_derivatives rewrites Cholesky and CholeskyAd nodes into primitives and returns the old-to-new id table. I also add three eval helpers. input_value returns the named input and fails on missing or misshapen inputs. input_tangent_or_zero returns float64 zeros of the shape when the tangent is absent. accumulate sums a cotangent contribution into a slot, and a failed sum leaves the slot unchanged.

Conditionals need a second capture reader, tensor_cond_capture_values, which reads a dense value list. The existing forward form stays for lists whose values may already have been released. The predicate gains a new failure case, "scalar conditional predicate has no value", for a scalar with no element, and I record that message. I need dtype.h for LinalgKind and DynamicTensor dtype handling.

The placeholder file must drop its stubs for the predicate, captures and VJP entry points, since the real definitions now live elsewhere. It temporarily stubs the linalg derivative and Cholesky expansion. Tests should pin down a few things. accumulate must leave the slot intact when the sum fails. A missing tangent must give float64 zeros. The retained primals must come out ascending and cover the requested outputs below the node count, plus every value-reading node reachable from them with its operands. The predicate errors must hold for non-scalar, valueless and non-finite predicates. Finally, the three linalg modes should agree with finite differences.